When an operator corrects a tariff's dates in the service guide editor while another workplace adds a tariff to the same service, both can go through. The service can then have days covered by two tariffs, and those days are charged twice. For example, the last tariff is reopened to the open end while the other workplace adds a new tariff after it. Whichever change is stored second must respect the first. Either the correction is refused, or the addition waits for it and follows it. Every day must end up with at most one tariff, and no error should reach the operator when the two changes fit together.

Today `TarifBeforePost`, for a tariff in `dsEdit`, calls `CorrectedTarifError` with the service, the tariff id and the new dates, and throws if it gets a message back. It then returns and lets the dataset store the row as usual. The check and the store are two separate steps. The check reads the service's tariffs, and nothing holds the service between that read and the write. Another workplace can add a tariff in that gap. `AddServiceTarif` then sees the old dates of the tariff being corrected, so neither side sees the other's change, and the overlap is stored.

The fix is to make the correction its own command: check and store in one transaction, holding the service until the end, as the addition already does. A second workplace touching the same service either sees the stored correction or waits for it. The header comment describes a `StoreCorrectedTarif` that takes the dates and `TARIF_SUM`, reuses the `CorrectedTarifError` rules against the tariffs as they stand inside that transaction, and stores nothing when it refuses. Merely re-running the check closer to the post would only shrink the gap, not close it.

With the command doing the write, the dataset's ordinary apply step must not write the same row again. I set `m_tarifStored` for that. How that flag is consumed, and whether the dataset's own commit leaves a transaction open, still needs a look. On an error the command must roll back so the editor's connection is not left in a transaction.

The test should pin down the exact race. It has three tariffs in play:
- the existing tariff to 28.02.2021 at 5;
- a second one from 01.03.2021 at 7.5, ended at 31.12.2022;
- an addition at 9 from 01.01.2023, made after the second.

In the editor I reopen the second tariff to 31.12.4712. I pause the editor right after its `select DATE_FROM, DATE_TO from ZOLT.TARIF`, which is the moment the correction has found nothing in its way. During that pause I start the addition in `SecondSession`, with the second tariff as its predecessor. The addition must be blocked behind the held service, or finished. If it finished first, the correction should then refuse, and the final periods would differ, so the expected result effectively requires waiting.

After posting and closing, I expect the other workplace to have finished without an error or refusal, and no errors in `m_errors`. The periods should read 5 to 28.02.2021, 7.5 from 01.03.2021 to 31.12.2022 (the addition closes the reopened tariff again), and 9 from 01.01.2023 to the open end. The editor's connection should not be left `InTransaction`. The test runs on both SQLite and PostgreSQL, since their locking differs.